Connecting by host name with either address family stalls whenever the name server never answers one kind of question. Broken AAAA handling is common in home routers, and today the connect waits out the resolver's full time even when the IPv4 answer is already in hand, then often reports a time-out. Failures are also misreported: a quick SERVFAIL shows as "Name lookup timed out", and REFUSED or similar shows as "Host not found". The connect should go ahead as soon as the answers it has are enough, still honour the system's family order and the IPv4 preference, and report the name server's actual failure.

Today FillAnyForName starts one thread that calls GetHostEntryByName for the IPv4 addresses, runs a getaddrinfo lookup for AF_UNSPEC itself, and then joins the thread. The join and the AF_UNSPEC question each wait for everything. If the AAAA half is never answered, both the unspecified lookup and the connect sit until the resolver gives up. Error mapping is just as coarse: EAI_AGAIN always becomes TZQ_SOCK_LOOKUP_TIMEOUT, and any other failure, EAI_FAIL included, becomes TZQ_SOCK_HOST_NOT_FOUND.

Extending the existing join pattern would not help, because any join re-creates the wait. Instead I'll ask the IPv4 question, an AF_INET6-only question, and (only without aPreferIPv4) the AF_UNSPEC question, each on a detached thread. The threads share a TFamilyLookup through a shared_ptr, so a question still running after the caller returns finishes harmlessly and drops its answer. Each answer is written under a mutex, bumps a version counter and notifies a condition variable. The caller loops: it asks a pure Decide function whether the answers so far are enough, and if not, waits for the version to change. If a thread cannot be created, that question is asked inline, which keeps the old fallback.

Decide carries the policy. With the IPv4 preference, a good IPv4 answer wins at once. IPv6 is considered only once IPv4 has failed. If both fail, the IPv4 failure is reported unless it is mere absence. Without the preference, the AF_UNSPEC answer gives the system's order. If it puts a non-IPv4 family first, its head address is taken. If IPv4 comes first, the IPv4 address still comes from the resolver's own order, so I wait for the v4 question and fall back to the unspecified answer if that failed. When the ordering question itself fails, either family's success is used, else its failure. While the ordering question is still running, I don't guess if both families have succeeded: a working server will answer the third shortly. If only one family has answered, I take it once the other has failed or once cOrderWaitTicks (250) have passed since the first success. That bound is enforced by polling WaitFor every 25 ms after the first answer; before any answer the wait is unbounded, and the resolver's own time ends it.

To separate SERVFAIL from a real time-out, EAI_AGAIN (and TZQ_SOCK_LOOKUP_AGAIN from the IPv4 path) counts as a time-out only when the question took at least ResolverQuestionTicks(). Anything quicker was an answer. EAI_FAIL maps to the new TZQ_SOCK_LOOKUP_FAILED. This relies on the platform files offering a two-argument GetHostEntryByName that returns why no entry exists. I'll keep the old one-argument form here as a wrapper and add LookupIPv4Addresses on top. IsLookupFailure lets the error-text code treat all three lookup failures as non-socket errors.

The lookup registry needs a matching rule. A kept result should be an address or the name's definite absence. TZQ_SOCK_LOOKUP_AGAIN may pass, just like a time-out, so neither is reused: both Finish and the constructor's reuse check go through one Kept predicate. TZQ_SOCK_LOOKUP_FAILED is kept, since REFUSED-type answers won't change on a quick retry.

For tests, Decide is pure and deserves a table test. Cases: the preference taking IPv4 without waiting on IPv6; IPv6-first order taking v6; IPv4-first waiting for the v4 question; a lone family answer accepted only after the order wait or after the other fails; both-failed reporting the right code. At the lookup level, a resolver whose AAAA never answers should connect in about the order wait, not the resolver time. A fast SERVFAIL should yield TZQ_SOCK_LOOKUP_AGAIN and not be cached.